The keychain group is meant to let all of the maker's programs share small values, but each program keeps its store under its own data folder, so programs never see each other's entries. Keychain values should live in one folder common to all the maker's programs.

Right now Keychain::folderPath returns userDataDirectory() plus "/Keychains". userDataDirectory resolves to $GRAFONA_DATA_DIR, else $XDG_DATA_HOME/grafona, else ~/.local/share/grafona, so the "shared" access group actually sits in a per-program folder. Another program from the same maker would resolve its own data folder and find a different store. The fix is a second lookup, sharedDataDirectory, following the same rules but with its own override variable, GRAFONA_SHARED_DIR, and "ostrevan" as the name under the data home. Keychain::folderPath then uses it. I'll factor the three-step lookup into one helper, dataHomeFolder, so the two stay consistent, rather than deriving the shared folder from the user data folder, which breaks whenever GRAFONA_DATA_DIR points somewhere custom.

The header comments for Keychain and folderPath need to say "shared folder" instead of the user's data folder. The test should set both override variables independently. It should check that setting only GRAFONA_DATA_DIR still leaves the shared folder at the XDG or home default, and that neither folder leaks into the other.